Commissioning and certificate issuance in the Matter layer do more cryptographic work than they need to. The same few certificates (a fabric's root and intermediate, trust roots, a certificate just issued) are decoded from DER over and over. Every issuance generates a throw-away P-256 key only to sign once and discard the result. A device's CSR is parsed and its signature checked once when it arrives and again when the issuer reads its key. We want this repeated work gone, with issued certificates, accepted inputs and error results unchanged, so that commissioning many devices gets cheaper.

Today `parseCertificate` calls `d2i_X509` on every call and rejects trailing bytes itself. `issue` builds the to-be-signed certificate with `X509_set_pubkey`, passing the `SecKey` made from `fields.subjectPoint`, so the library encodes that key object again. It then signs once with a freshly generated `EVP_EC_gen("prime256v1")` key, only so the library fills in the signature algorithm fields. The signature that counts is made afterwards by the keypair over the re-encoded to-be-signed part. `publicKeyFromCSR` parses the request and checks its signature on every call, and the controller calls it twice for the same bytes.

The shared parse already exists. `security::Certificate::createWithData` now keeps recently parsed certificates keyed by their DER, and `CertificateAccess::handle` exposes the `X509*`. So `parseCertificate` can go through it and up-ref the handle into its own `X509Ptr`. The catch is that the object is now shared with every other reader in the process, so nothing here may mutate it. I'll say that in a comment. Its callers still need a look to make sure none of them changes the certificate. The trailing-bytes rejection stays, because `createWithData` also fails on bytes after the certificate, and any failure still maps to the same "is not a DER X.509 certificate" message.

For the throw-away key, I could cache one placeholder key instead. But that keeps a pointless signing step. Writing the tbs signature algorithm directly with `X509_ALGOR_set0`, as ecdsa-with-SHA256 with `V_ASN1_UNDEF` parameters, is what signing with a P-256 key and SHA-256 would produce anyway. `X509_sign` would also have set the outer algorithm. I need to check how the tail of `issue` assembles the final certificate from the tbs DER and the keypair's signature, and make sure the outer algorithm is still written correctly without that step.

For the public key, I'll add a `setPublicKey` helper that hands `X509_PUBKEY_set0_param` a copy of the 65-byte point, with id-ecPublicKey and the prime256v1 OID as its parameter. On success the library owns the copy; on failure I free it myself. The `SecKey::createPublicKey` call at the top of `issue` stays, so a bad point is still rejected before any building starts. The request builder in the security layer gets the same helper for the same reason.

For the CSR, I'll keep a small `RecentResults` of 8 entries, keyed by the request bytes, inside `publicKeyFromCSR`. The existing body moves into `readPublicKeyFromCSR` in the anonymous namespace, declared earlier in the file so the public function can call it. The cache stores the whole `expected`, errors included. That is correct because the answer depends only on the bytes. A rejected request is rejected the same way the second time.

Tests should pin down several things. An issued certificate still parses and verifies under the signer's key. Its inner and outer signature algorithms are both ecdsa-with-SHA256 with no parameters, and its public key encodes exactly `fields.subjectPoint` with the named-curve parameter. An invalid subject point is still refused. `parseCertificate` still rejects trailing bytes and non-certificates. Two parses of the same bytes agree, and dropping one `X509Ptr` does not invalidate the other. `publicKeyFromCSR` returns identical points on repeated calls, and identical errors for a tampered request, including when the call is repeated.